On the result screen, Escape does nothing to the filters panel. When the panel is open, a keyboard user cannot dismiss it the way they dismiss an alert. They have to go back to the filters button. Escape should close the open panel, with the same slide-out as the button. When the panel is closed it should not take the key, so Escape still reaches whatever lies beneath. If an alert is showing over the open panel, the first Escape should dismiss the alert and a second one should close the panel. Tests should pin this down.

Today the filters panel is created in `VelmResultViewController::createFiltersView`. It is added to the bottom bar, which grows by the panel's height. Opening and closing slide the bar rather than hiding anything, so the panel stays shown the whole time and only its position changes. Nothing handles Escape for it. The project already routes Escape through `ui::KeyCommands`, and alerts probably register their cancel button there. That is why an alert closes on Escape and the panel doesn't.

I want the panel to join that same mechanism rather than catch the key itself. A `keyPressEvent` override on the controller's view would compete with the existing routing. It would also get the ordering against alerts wrong, because an alert presented on top should win. Hiding the panel when closed, so that a visibility-based lookup skips it, would break the slide animation and the bar-height arithmetic. So I plan to register an escape action on the panel and give it a predicate that asks whether the filters view is open. The predicate guards against the controller having gone away. The action's `clicked` signal calls `closeFilters()`, but only while `m_filtersViewIsOpen` is still true. That covers a click arriving after the state has changed. This needs `KeyCommands.h` and `QAbstractButton` in the controller.

The edge cases are the state changes. When the panel is closed, `ui::KeyCommands::escapeButton(window)` must return nothing, so the key falls through. When an alert is over the open panel, the alert has to take the first Escape and leave the panel alone. The second Escape then closes the panel. Escape during the slide matters less, because the predicate reads the open flag and not the geometry.

The test should send real key press and release events to the window handle through `QGuiApplication::sendEvent`, and not call the close method directly, so the whole routing is exercised. It opens the panel with `toggleFiltersView`, advances half a second, and checks that the bar sits at 480 minus its height. After Escape, `filtersViewIsOpen()` must be false at once. After the animation, the bar must rest lower by the panel's height. The escape lookup must come back null. Then it reopens the panel, presents an `AlertView`, and sends Escape. The prompts should be empty, the panel still open, and the bar unmoved. One more Escape should close the panel and bring the bar down. The test should first advance past `kBarsAutoDelay` so the bars are in place before any positions are measured.

The same applies to the existing bubble test. It measures the bubble against `v.bottomBar->y()`, so it probably also wants the bars settled before `showFiltersMessage`. Otherwise the bar's position may depend on timing. I'll add the same advance there.

While working on the bubble layout across devices, I also want a way to look at the result. When the `VELM_SCREENSHOT_DIR` environment variable is set, each row grabs the root view and saves it as a PNG, named from the row description with spaces turned into hyphens. When the variable is unset, nothing changes, so normal runs are unaffected.